Clicking the book or problem that is already selected in the main window's lists does nothing. Re-clicking it should look at that entry afresh. Files can change on disk in the meantime, for example a problem the record editor just made or a notes file that was added or deleted, and the window should pick that up.

Today ConnectHandlers wires lstFolder and lstFile to QListWidget::currentRowChanged. The handler runs only when the row number actually changes, and only for a row of 0 or more. A click on the entry that is already current changes nothing, so lstFolder_Click and lstFile_Click never run, and the problem list and companion-notes state go stale. Listening to a click signal alone would not be enough, because code that calls setCurrentRow must still run the handler. I want one small helper that runs a callback once per selection and once per click on the selected entry, and never twice for a single click that also changes the row. Clearing the list, which leaves no current row, must still run nothing. Both lists use the same rule, so the helper goes in its own header, wrapped by Guarded as before.

The tests should pin these down. A unit test covers runs from setCurrentRow, from clicking a new row, from re-clicking the same row, and from clearing, checked as exact counts. A main-window test writes a new problem file and a notes file after startup, then clicks the selected book and expects the new problem to be listed and the companion state to be あり. It then deletes the notes, clicks the selected problem, and expects なし.